Several test files each define their own small class that captures Qt log output, with different names, members and filtering rules. The copies have started to drift. I want one shared helper that every test uses, so that tests asserting "nothing was logged" or checking specific warnings and debug lines all behave the same way.

In this test file, MessageRecorder keeps a static QStringList that it clears in its constructor. It installs a handler that appends every message, whatever its QtMsgType, and puts the previous handler back in its destructor. The property-mapper test has an identical copy. The color tests define a MessageLog that tracks the live instance through a static s_current pointer and collects only QtWarningMsg into warnings. One variant also collects QtDebugMsg into debugs. That makes five near-duplicates with two names and three filtering rules.

I will move to one shared MessageLog and include it from each test. The silence checks here need every message type, not just warnings. So the shared class needs an all-types messages list next to warnings and debugs, and ignoresMissingFileSilently switches to log.messages. The two color files that never read debugs still compile against a class that also fills debugs, which is easier than keeping separate types. The shared version should keep the s_current guard and restore the previous handler on destruction, so output outside a log's lifetime is not recorded. Each migrated test should still pass unchanged: the silence tests with an empty messages list, and the VtColor tests with their exact warning text.